Several Xvfb window tests each carry their own copy of the same plumbing. Each has its own way of reading the root window's pixels, and one silently returns nothing on a screen that is not 32 bits per pixel. Each launches the converter on the real X display with the same environment tweaks. Each finds the converter's window by title and parses its geometry. The trail test is one of these, with a private screen-reader class. The copies have drifted apart and any fix must be made several times. I want the trail test to use the same shared screen-reading, launching and window-lookup code as the other X tests, with no change to what it checks.

Today the trail test defines `TScreenReader`. It opens its own display, and `Read` pulls the whole root window with `XGetImage`. For a 32-bit LSBFirst image it copies each line with `memcpy`. Otherwise it calls `XGetPixel` for every pixel, then forces the alpha byte on. The class also has `Disturb`, which maps a 16×16 window for 200 ms and destroys it, so a compositing manager gets its first damage and paints the desktop. The test starts the converter by hand: it removes `QT_QPA_PLATFORM` from the environment, forwards channels, starts the program and waits for it. It then runs `xdotool search --sync --onlyvisible` on the anchored title and passes `getwindowgeometry --shell` output to `ParseWindowGeometry`.

The same work is repeated in the other X tests. The hints test has a `ScreenShot` that keeps a static `Display*` and returns an empty image unless the server hands back 32 bits per pixel. The shadow-drags test calls `XGetImage` for each area and compares `XGetPixel` against an `unsigned long` grey. The shadow test has its own `At` and `WindowGeometry`. Three readers with three different limits will eventually give three different answers about the same screen, and that disagreement is the real problem.

The shared header, `XvfbScreen.h`, should hold one reader for all of them, `TRootReader`. It needs `Open`, a whole-screen `Read`, a `Read(QRect)` for the drags test, and `Handle()` for tests that still make raw Xlib calls such as `StateOf`. The fast line copy from the trail reader is the one to keep, because the trail lasts about half a second and a per-pixel read is too slow on a loaded machine. The per-pixel fallback must also stay, so the reader still works when the format is not 32-bit in the machine's byte order. Launching moves into `StartOnX(program, path)`. The title search becomes `FindWindow(ConverterWindowName)` and geometry becomes `WindowGeometry`. Masked pixel comparison becomes `ColourAt`, so the `QRgb` compare no longer depends on alpha. I probably also need to check how `CheckedTool` differs from `RunTool` for the hints test.

I will leave `Disturb` in this file as a free function that takes the reader's `Display*`. Only the trail test waits on a compositing manager's first paint, so putting it in the shared header would only add clutter there. Calling it through `Handle()` keeps the order the same: disturb, read a baseline, then wait for two reads to agree.

There are edge cases. The reader must keep one display open for as long as it lives and close it on destruction; the old static `Display*` in the hints test never closed. `Read(area)` must give back an image of exactly the requested size, or return null on failure. The drags test treats a null image as "not grey", and its loops now go by the image's size, not the area's. `FindWindow` must keep `--sync` and the first-line selection, or the trail test could get an empty id or more than one. The includes change too: `<cstring>` and `<QProcessEnvironment>` are no longer needed here, and the drags test now needs `<QImage>`.

No behaviour should change, so the existing tests are the check. The trail test must still see changed pixels during start-up, confined to the frames between the pointer and the window, and none once it settles. The drags and hints tests must keep passing on the same Xvfb setup. A small direct test of the shared reader would also be worth having: read a known area after painting it grey, and compare both read paths against `ColourAt`.